The project includes near the top of this source file are in no particular order. Headers from comm, monitor and ports are mixed together, which makes it hard to see what the file depends on and easy to add duplicates. The include list should be sorted alphabetically by path so it is readable and stable.

Right now the project includes that follow the algorithm header interleave ports/serialport.h, monitor/serialportpage.h, ports/mqttport.h, comm/terminal.h and the rest without any visible rule. Port headers sit next to unrelated page or box headers, and comm/terminal.h appears partway down. Nothing is wrong at build time, but the list is hard to scan and every edit risks merge noise. I'm sorting the block by full path, so comm comes first, then every monitor header, then every ports header. Grouping by directory this way is better than pairing each port with its box and page, because a simple sort keeps it and tooling can enforce it.

The set of headers stays exactly the same. Nothing is added or dropped, and the standard algorithm include and the gaugix namespace stay where they are. Reordering could in principle expose a header that isn't self-contained and only compiled because of what came before it, so the real check is that the file still builds cleanly with the new order. There's no behaviour to test beyond that.